The video search walks the tree folder by folder. On network shares (NFS, SMB/CIFS, sshfs and other FUSE mounts) each folder request is a round trip, so a plain walk crawls. It should read ahead from the first folder it enters on such a share. To do that, the walk needs to know whether a folder lives on a network share. A FUSE-backed local disk ("fuseblk") must not count as a share, and nothing else should change.

This file already parses the mounts table to find the kernel's pseudo file systems, which the walk leaves out. What it lacks is a way to ask whether a given device is a network mount. stat already yields a folder's device, and /proc/self/mountinfo carries the major:minor pair as its third field, so matching on that is cleaner than trying to match mount-point prefixes, which get bind mounts and nesting wrong. I'll add isShareDevice(mountInfo, device). It takes the text as an argument so a test can feed it fixed input, the same way pseudoMountPoints does. It scans line by line and reads the fields up to the device. The type comes right after the " - " separator, because the optional fields before it vary in number. A line that is too short or has no separator is skipped. The first line whose device matches decides the answer. The type counts as a share if it is in a fixed list of network types, or is plain "fuse", or starts with "fuse.". "fuseblk" is not a share, because it serves local disks such as NTFS.

The test should cover nfs4, cifs, fuse.sshfs and plain fuse as shares. It should cover ext4, fuseblk and proc as not shares, plus a device that is not in the table, an empty device, and a malformed short line. The read-ahead itself, which probably goes through the OpenFolder and folder-request changes elsewhere, still needs a look to see how it calls this.